The serial status field in the main window can end up showing something other than what the serial worker actually holds. One case: the worker reports a reconnect that it started before the user clicked Disconnect, and the report arrives after the click. Another case: a lost port comes back and is reopened while the user's request to open a different port is still on its way. The field should always end up naming the port that is really open, or saying plainly that nothing is open. When a lost port wins such a race, the user should be told.

Today openSerialPort waits for OpenSerialPortDone and then asks commProcessor.isPortOpen(). If that is true, it paints the field Connected with the port the user asked for. Otherwise it shows the error box and paints "Connection Failed". Each report handler paints the field from its own point of view, so the final state depends on the order in which events arrive.

If the lost port is reopened by the worker's watch just before the user's request reaches it, isPortOpen() is true but the open port is the old one. The field then names the wrong port. A late SerialPortReconnected arriving after Disconnect can also leave a stale Connected state on screen.

My fix is to read the done flag that OpenSerialPortDone carries, instead of inferring success from isPortOpen(). Then every path funnels into a single function that paints from the worker's present state. It shows the worker's portName when a port is open, "Reconnecting..." while the worker is watching, and "Connection Failed" only when the last user open failed and nothing has changed since. Otherwise it shows "Not Connected".

That function also sets the Disconnect tooltip and the firmware dialog's port-away state. It should run on SerialPortClosed as well, so a late reconnect followed by a close still ends up correct. I need a flag for the last open having failed, and closePort has to clear it.

When opened is false but a port is open, the lost port came back first. In that case I'll warn the user to disconnect before connecting elsewhere, rather than show the error box.

The test pins down two things. First, a late SerialPortReconnected emitted after closeSerialPort must leave the field at "Not Connected". Second, it forces the race: it intercepts OpenSerialPort to restart the device and queue lookForLostPort ahead of OnOpenSerialPort. It then expects the field to show the original path in dark green and the first message box to start with "Serial port <path> came back".